The scoped guard that turns off a table's display link only works on a whole Table, through its disableControls/enableControls pair. Code that holds just a view needs the same scoped switch-off. The table guard should behave the same for existing callers but share one implementation with the view case, so the two cannot drift apart.

Right now DisplayLinkOff stores a Table reference. It calls disableControls in its constructor and enableControls in its destructor, and it deletes copy construction and copy assignment so the pair cannot run twice. That ties the guard to Table, even though the table builds its built-in TableView, shared_, over its own storage. I want a view-level guard, ViewLinkOff, that takes a view and holds the non-copyable on/off pairing. DisplayLinkOff then becomes a thin subclass that passes t.sharedView() into it. This is better than copying the same RAII body into a second class. The copy deletion and the restore-on-destruction live in one place and are inherited.

This assumes Table's disableControls/enableControls act on the shared view's link, or can be routed through it, so I need to check that and probably reimplement them in terms of the view. ViewLinkOff and sharedView() have to exist, with ViewLinkOff also non-copyable. Tests should check that the link is off inside the scope and back on after it, that nested guards behave sensibly, and that existing DisplayLinkOff call sites compile unchanged.